The Qt viewer and shell classes still carry short, cryptic names such as TMoni, TFVelor, Tqqhead, THelp and TInstruction, which tell a reader nothing about their job. Give them descriptive names, for example a name that says the monitor is a widget, so the code is easier to navigate and maintain. Behaviour must not change.

Today the record edit commands class forward-declares TMoni, takes a TMoni pointer in its constructor and keeps it in monitor_, while copy() calls the monitor's GCopy(). The monitor class is being renamed to MonitorWidget, its header is moving from moni.h to monitor_widget.h, and GCopy becomes copyPicture. So this header has to follow: the forward declaration, the constructor parameter and the member all switch to MonitorWidget. A forward declaration is still enough here because only a pointer is held, and I prefer that to including the widget header.

Other places must change in step. The matching source file needs the new include and the new copy call. The edit wiring's createEditCommands signature takes MainWindow and MonitorWidget. The main window, formerly TFVelor, exposes monitor() with the new type. Nothing should change at run time. The real check is that everything compiles and that any old spellings in the rest of the project are gone. Existing tests of copy and of the edit commands should pass with only their type names updated.